In the remote-configuration test suite, any case whose awaited reply never arrives hangs forever. The waits are measured on a manual clock, and nothing moves that clock once the reply is lost. A lost reply should make the case fail within a reasonable real time, reported on that case, instead of stalling the whole test run until an outside timeout kills it.

Every case in TestSubRemoteCfg shares one CManualClock. The code under test waits on that clock for a reply, and the clock moves only when a case advances it. If a reply a case sends is lost, the wait's bound is never reached, so the case blocks with nothing to end it. From the wait's own handling, such a wait probably ends with -1 once its bound passes. So once the clock is pushed beyond every bound, the case fails on that result.

I'll add a small guard object that owns a QTimer. After 10 seconds of real time it advances the clock by one hour plus one millisecond, which should pass every wait's bound. The guard is created in init() and reset in cleanup(), so each case gets a fresh timer and no timer outlives its case. This matters because the clock is shared across cases. The timer fires through the event loop, so this works only if the waits spin it, which still needs a look. The alternative of changing the waits themselves is probably too invasive. A check worth making: a lost reply should end with -1 shortly after 10 seconds rather than hang.